The editor's GUI test suites each carry their own copy of the same setup. Every fixture ensures a Qt application exists, clears the app settings, keeps a temp directory, writes the document to disk and opens it in a shown EditorWindow. This boilerplate is duplicated across the search, inspector and analysis tests. It should live in one place so that new editor tests stay short and behave the same way.

Today EditorSearchTest derives straight from ::testing::Test. Its SetUp calls testutil::EnsureApplication and clears editor::AppSettings. It owns a testutil::TempDir named dir. Its Open writes doc.bin into that directory, constructs an EditorWindow, shows it and calls LoadDocument on the path. DataInspectorTest repeats this word for word, and EditorAnalysisTest has a variant that takes a file name. I want a shared EditorFixture base in tests/editor that owns the application setup, the settings reset and the temp directory. Its OpenWindow(name, content) should return a std::unique_ptr<EditorWindow>. The analysis tests need the name parameter because one test opens a.bin and b.bin side by side, and the returned pointer lets each test decide who owns the window.

With that in place, EditorSearchTest subclasses EditorFixture and drops its SetUp and its dir member. It also loses the AppSettings, QtTestSupport and TempDir includes. Open keeps its signature and simply stores OpenWindow("doc.bin", content) in the window member, so the existing tests are untouched. Helpers like Content still read through window. The behaviour to preserve is that each test starts with cleared settings and a shown, loaded window. If the existing tests pass unchanged, that confirms it.